The Lua-to-native integer conversion helpers give inconsistent results at range boundaries. Converting 2147483648 (or 2147483648.5) to int32 gives INT_MIN, while 2147483649 correctly clamps to INT_MAX. The 16-bit unsigned readers wrap modulo 65536, so -1 becomes 65535 and 70000 becomes 4464. Color byte fields also wrap, so r = 256 reads as 0 and a = 300 reads as 44. Every integer reader should truncate toward zero and saturate to its type's range, with byte-sized record fields clamped to 0..255. Scripts that pass slightly out-of-range values should get the nearest valid value, not a wrapped one.

Today the scalar readers disagree among themselves. The larger types already saturate, and the expectations for them hold. luaval_to_long gives LONG_MAX for 1e30 and LONG_MIN for -1e30. luaval_to_uint32 gives 0 for -5 and 4294967295 for 5e9. Even int32 saturates for 2147483649 and for -1e12. The exception is exactly 2^31 and 2^31+0.5, where int32 yields INT_MIN. That is probably an off-by-one in the upper-bound comparison. A check like "greater than 2147483648" instead of "greater than or equal to 2147483647" would let 2^31 through to a cast that wraps. The 16-bit unsigned readers, uint16 and ushort, look like a plain narrowing cast with no clamping, because the results follow modulo-65536 arithmetic.

The record readers show the same wrap for color bytes. In color4b, 256 becomes 0, -1 becomes 255 and 300 becomes 44. These fields probably go through the same narrowing path as the uint16 reader, or through a similar one. Truncation toward zero is already correct here: 1.9 reads as 1, and -7.5 reads as -7 for ssize. That behaviour has to survive the change.

I want one rule for every integer width. Truncate toward zero first, then clamp into [min, max] of the target type. The upper bound must be inclusive of the maximum, so that 2^31 and 2^31+0.5 land on INT_MAX. I could patch each reader on its own, but a shared clamp-then-cast helper keeps the behaviour uniform and leaves fewer places to miss. Clamping must happen on the double before any cast, since casting an out-of-range double to an integer is undefined. Clamping the lower bound first does not handle NaN, since every comparison with NaN is false. Whatever the implementation does with NaN, the tests should pin it down so it does not drift. The "int32 nil" case still fails and yields 0, and non-number record fields still read as 0, so the type checks themselves stay as they are.

Besides the conversion code, the color4b and color3b byte fields need the clamped path. I also need to check any other byte- or short-width field in the record readers, because they probably share the wrapping conversion. The blend-func case already saturates to 0 and 4294967295, so uint32 stays consistent.

The tests should pin down several things. int32 at 2^31 and 2^31+0.5 returns INT_MAX, and min and below-min values return INT_MIN. uint16 and ushort clamp -1 to 0 and both 65536 and 70000 to 65535. For color4b, {r = 256, g = -1} reads as 255 and 0, and {r = 1.9, a = 300} reads r as 1 and a as 255. I will also update the comments above both tests to describe saturation instead of the old 2^31 quirk and byte wrapping.